Two statements in the catalogue code, where `Catalogue::open` and `create_empty_catalogue` construct the SQLite database, run past the line width the rest of the source keeps to. They make the file harder to read and will probably trip the project's formatting check. They should be wrapped to match the surrounding style, with no change in behaviour.

In `Catalogue::open` the `std::make_unique<SQLite::Database>` call puts the encoded path and `SQLite::OPEN_READWRITE` on a single long line. In `create_empty_catalogue` the `SQLite::Database db(...)` construction does the same with `SQLite::OPEN_READWRITE | SQLite::OPEN_CREATE`. Nearby code, such as the probe `SELECT` string and the `CREATE TABLE` statement, already breaks its long arguments across lines. These two calls are the outliers. The fix is to move the open-flags argument onto a continuation line, aligned under the first argument, which is how the formatter would lay it out. I keep the expressions exactly as they are and change no flags or path handling.

The call sites need nothing else: they keep their arguments in the same order and have no logic to touch. No new test is needed to pin down behaviour. The new recordset and main-window tests open catalogues through `Catalogue::open` and build empty ones through the temp-folder helper, which probably calls `create_empty_catalogue`. Those tests should still pass unchanged, and that confirms the rewrap is purely cosmetic.